When the program raises an error, the message often lacks what the person fixing it needs. For example, it may say a goods type's image is taken without saying that types 5301 (wood) and 5302 (planks) share the image wood. Code that knows such a detail has no way to attach it for as long as it is working. Attached details should follow the message after ": ", nest in the order they were made, and add nothing when empty. A registered function called from a script must not inherit its caller's details. Separately, the checker needs to learn which script chunk and line called the code now running, so it can tie logged problems to that line.

daxRaiseError formats the error context into a fixed buffer, tracking the length in n, then calls vsnprintf for the message at buf + n. It never advances n past what vsnprintf wrote, so anything appended after the message would overwrite it or land in the wrong place. Adding trailing hints therefore starts with fixing n. vsnprintf returns the length it would have written, not what fit, so I clamp n + w to sizeof(buf) - 1. On a negative return I keep n as it is. When the context alone already fills the buffer, the message is skipped and the hints still go through append. I probably rely on append respecting the buffer's end, but that still needs a look.

For hints I mirror DaxErrorSubject: a global stack of strings, pushed in the constructor and popped in the destructor, with copying deleted so the stack stays LIFO. daxRaiseError appends each hint from g_hints_from to the end, in order, after ": ", and skips empty ones. I considered folding hints into subjects, but subjects go in front of the message as context. Hints are trailing remedies, so they need their own stack and their own position in the text.

Fresh already hides the subjects of the call that ran a registered function by moving g_subjects_from. It has to do the same for hints, saving g_hints_from in a new member hints_from_ and restoring it in the destructor. Otherwise a hint set around a script run would wrongly decorate every error raised inside nested registered calls.

daxErrorCaller asks the line source for the running line and the chunk's name. It returns false when there is no source, when the line is not positive, or when the name is empty. I deliberately do not fall back to g_line as daxErrorLine does, because a line merely set last does not show that a script called us. The checker probably uses this to record the chunk and line alongside logged problems.

Tests should pin down that a hint follows the message after ": ", that nested hints appear outermost first, and that an empty hint adds nothing. They should check that inside Fresh an outer hint is absent and that it returns once Fresh ends. A message longer than the buffer must truncate without overrun. Finally, daxErrorCaller must be false with no line source, or when the source gives no chunk name.